The librarian's extract command has several gaps, and each one can cost a user their work. A member stored in the short form, or with its relocations placed before its raw data, is extracted as-is and then does not read back. If two members reduce to the same plain file name, one file silently overwrites the other. Names close to the 255-byte limit fail because the temporary file cannot be created. A single member that fails the object check makes the whole library unusable, even though that member could simply be listed, deleted or replaced. All four should be handled.

At present `extractMember` copies the member, renames the copy to the plain file name and writes it through a `FileReplacer`. The image it writes is whatever form the member was stored in. If the member came in the short form (a missing optional header, type-6 relocations, short line entries) or with its relocations ahead of its raw data, the file the user gets is in a layout our own reader and writer do not produce, so it does not read back. I want the copy laid out in the writer's own arrangement before it is written. That way a short-form member comes out as the full form: a zeroed optional header, relocations of type 4, the ".file" name in the string table, and line entries carrying their flag. The reader still reports the short form as an error, so the run returns status 1, but the extracted file is usable.

The second problem is that extraction maps stored names like "obj\a.o" and "lib\a.o" to the same plain file name, and the second write wins without any warning. I could check for this inside the write loop, but then some files would already be on disk when the clash is found. I'd rather run one check over all the chosen members before anything is written. It keys each member by its plain file name and reports "Members 'X' and 'Y' would both be extracted to 'Z'." naming the members in the order they were chosen. The same member named twice is not a conflict, and an empty plain name should be skipped rather than flagged. The same pass can run the object check at error level on each member to be handed out, because the tools would refuse a bad file anyway.

Third, library reads go through `Archive::make`, which appears to refuse the whole library when one member fails the object check. That is too strict for the librarian. Listing, deleting and replacing should go on working. So I'll read in a mode that leaves the check to the caller. Listing then verifies each member as a warning, and commands that write the library back warn about any bad member it keeps. Deleting the bad member produces no warning. Replacing it with a good object fixes the library. Extracting everything refuses with an error, but extracting only good members still works. The list, replace and delete commands all need to switch to this reader.

Fourth, `FileReplacer::create` builds its pattern as the target name plus ".XXXXXX". Near the 255-byte limit that name is too long and `mkstemp` fails. A short fixed name in the target's directory fits wherever the target fits.

For tests, I need to cover several cases. A reordered image of `a` and a short-form member should extract to `a.bytes()` and the full form respectively. Re-creating a library from those files should give the expected bytes. Clashing names should leave only app.lib in the directory, both for a full extract and for an explicit list, and the reversed argument order should change the message order. Library and member names of 249 and 255 bytes should go through create, replace, quiet extract and delete with no stray temporary files left behind. For the bad-member cases, I'll check the output, status, final library bytes and directory contents for each command.